If something other than a regular file sits at the composition database's lock-file name, preparing the database goes wrong. A named pipe there makes the program or the command-line tool hang for good, and a folder there makes it wait a long time. It should instead report once, at once, naming the lock file and what it is, then carry on without that database.

Today makeReady builds a QLockFile on the file's path plus ".lock". If no data folder is known, or its folder cannot be made, that becomes the reason. Otherwise it goes straight to tryLock with PrepareLockWaitMs. Taking the lock opens whatever is at that name. On a named pipe the open blocks for good. On a folder the lock is never taken, so we wait out the whole timeout and then report "another program has held it for long", which is wrong. The single-instance lock has the same problem, and I am handling it the same way there.

Before trying the lock, I check the lock path with kvCheckSaveTarget, the helper the single-instance code also calls. If the check fails, its problem text goes into a reason naming the lock path ("its lock file … is …"), and reportNow is set so the message appears straight away, whoever asked. Checking ahead is better than a shorter timeout, because a pipe's open never returns and no timeout helps. The tool test should cover every kind of non-file entry. It should show that the open never blocks, that exactly one such message appears, and that compose still writes its output.